The helical pile design copies its capacities and done flags into process-wide globals (HelixCompressionCapacity, HelixCompressionDone and the rest) when a run is committed. The run's result already holds the same values, so every design has two copies that can drift apart. The capacities should live only in the run's result, which is what the page shows. The tests should check that result, not the globals.

Today CommitHelicalPileDesign writes back the inputs. When Update.Result is set, it also copies the compression and tension capacities, the ByPlates flags and CompressionDone/TensionDone into globals. As far as I can tell, those globals only feed the tests. The page reads the update's result. I am dropping the copy and the extern declarations, and rewording the header comment so it says the capacities stay in the result. I am not moving the values into some other shared holder, because the result already owns them.

In this test I replace the global checks with checks on u.Result. I assert it exists, that CompressionDone is true and TensionDone is false, and that CompressionResult exists with a positive Capacity. The old EXPECT_NEAR against the global only restated the copy, so it goes. After the commit with no result, the HelixCompressionDone check has no subject left, so it goes too. HelixDesignPending is still checked there. The units and refusal tests lose the same global assertions. Before removing the externs, any remaining readers of those names still need a check.